Every converter hard-codes its own numbers: the statement base for each routine (100 for the main routine, 200 for the sheet inputs, 300 for the elevation mesh) and the file channel each input is opened on (a bare 1 in several places, other named constants elsewhere). Several layer converters also repeat the same open, read-until-end-of-file and close loop. I want these numbers named once and shared, the repeated loop factored out, and the sheet loader using the shared names. Statement numbers in error reports and the files read must not change.

The sheet loader sets its statement base to a local 200 and opens both the point table (".slp") and the sheet origin file (".slm") on channel 1 as a bare literal, used again for the eof test, the line input and the close. The main routine reads its ".csv" on the same literal 1, and the elevation converter uses a third spelling, mif::kInput, plus its own kRecords = 3. Nothing ties these together, so whether two routines share a channel, and which statement number belongs to which routine, can only be learned by reading each file. That is what I want to fix while the layer converters move to a shared record loop.

For the sheet file I define kLine from a shared line-base table, lines::kSheet, and replace every literal 1 used as a channel with a shared kInputFile from a new input-files header. kLine must still be 200 so that statements 201 to 207 and 211 to 216 are reported exactly as before, and kInputFile should probably remain channel 1, since the ".csv" and ".slp" reads rely on it; I will check both values when I define them. The literal 1 passed to rt::instr as a start position is not a channel and stays unchanged.

This file also holds origin_units, a local helper that scales an origin into 1/10000-second units and flags whether it is exact. I delete it here, together with the <cmath> include it alone needed. Before that I must confirm nothing else in this file still calls it. If the mesh coordinate handling elsewhere needs the same logic, it belongs beside that code, not in the sheet loader.

I considered keeping local constants per file with comments, but that leaves the same drift. A single header for line bases and one for channels also lets the main routine, the elevation converter and the layer converters all use the same names. A test should check that loading a sheet still reads every ".slp" line into point_table in order, that it sets the x and y origins from ".slm", that it closes the channel afterwards, and that a failure inside either routine still reports the same statement number as before.